When the old administration service configuration file is damaged and cannot be read as an archive, the conversion writes the new setup file with the defaults and then deletes the old file. It reports this as an ordinary successful conversion. Whatever the damaged file held is lost, and nobody can look at it afterwards. The damaged file should be kept beside its old name so it can be examined. The result should report that case separately. A second damaged file must never overwrite one kept earlier. A failed write should still leave the old file untouched.

Today convertAdministrationServiceConfig catches the VxException from reading the old AdministrationServiceConfig and logs a debug line. It then carries on with the default port, 11001 in the test, and after a successful save it deletes oldPath and returns Converted. The damaged case cannot be told apart from a good one, and the evidence is destroyed. I'll record a damaged flag in the catch. A readable file is still deleted and still returns Converted. A damaged one is moved aside and the function returns a new enum value, DamagedKeptAside. I document that value and update the header comment, which currently says a damaged file converts as if it held the defaults.

I rename rather than copy because the old file must leave its place. If it stayed, the next run would convert it again over whatever the service has written since. For the same reason, if moveFile fails I delete the new file and return Failed, which puts things back as they were. To avoid replacing an earlier kept file, the aside name is the first free one of ".damaged", ".damaged.2" and so on, found by probing fileExists, and moveFile is called with overwrite off. When the write of the new file fails, the function returns Failed before any rename. A damaged old file then stays under its own name, and no ".damaged" file appears.

The existing test mixed the damaged case with the failed-write case. I'll split it in two. The first test checks DamagedKeptAside, that the old file is gone, and that the ".damaged" copy holds exactly "damaged". It also reads the new file back and expects port 11001. It then writes a second damaged file and expects both ".damaged" and ".damaged.2" to exist. The second test puts a folder in the new file's place and expects Failed with the old file kept, for both a valid and a damaged old file, and expects no aside file.